The goods page has no way back. Opened from the main window, as a picker for a new document, or as a picker for a document being edited, it offers no "Powrót" control on the ribbon or in the toolbar strip, and Esc in the goods list does nothing. Users end up stranded, or have to go around the interface to get back. The page needs a back action that suits each screen mode: from the browse list back to the main window, and from a picker back to the document sheet that opened it, with focus and title restored.

At present the goods page builds its grid and its ribbon, but nothing on it leads out. In buildGrid the sPanel3 panel only gets a layout, and hosts m_window->TowImportMini, when that mini button exists. sPanel25 sits in the tools row with nothing in it. The ribbon has the operations, analysis and choose ("Wybierz") groups, and none of them returns. The eventFilter reacts to Enter in the filter controls by clicking TowarFiltr, but the grid DBAdvGrid1 is not watched at all, so Esc in the list goes unhandled by this page. The gap is simply that the back action was never wired here.

The destination depends on ScreenMode, so I want one routine, Image1Click, that switches on the mode. In smGoodsList it shows TabSheet1, selects pgLogowanie on pgMain, sets the mode to smMainWindow and retitles to "Okno główne". In smPickGoodsForNewDocument it goes back to smNewDocument and TabSheet14, hides the pgTowary ribbon tab and shows pgDokumenty, focuses AdvStringGrid1 and titles "Dodawanie dokumentu". In smDocumentView it shows stsDokPodglEdycja, swaps the ribbon tabs the same way, focuses DBAdvGrid5 and titles "Edycja dokumentu". That last case leaves ScreenMode unchanged, because the document view mode is already the right one. The editor widgets are found by name with findChild and the focus call is skipped if the lookup fails, so a missing widget does not crash. Any other mode does nothing.

Several controls should call that one routine instead of each carrying its own copy of the switch. These are a TowarPowrot tool button in a new tbTowPowrot ribbon group, a TowPowrotMini push button in sPanel3 beside the import mini button, and AdvGlowButton34 in sPanel25. Probably the two mini panels show in different modes, one for browsing and one for picking, and that is why the same action appears twice. I am assuming visibility is handled wherever those panels are toggled, and that still needs a look. Every connection goes through guarded, matching the existing TowarWybierz wiring, so exceptions surface the way they do elsewhere on the page.

Because of the mini button, the sPanel3 layout has to be created every time instead of only when TowImportMini exists. The TowImportMini add then becomes the only conditional step. The header needs the new members and the Image1Click declaration.

For Esc I install the page as event filter on DBAdvGrid1. In eventFilter, for KeyRelease on the grid, Esc in one of the three modes runs Image1Click under runGuarded and consumes the event. Every other key on the grid goes to QObject::eventFilter before the Enter check is reached. Without that early exit, Enter in the grid would click TowarFiltr, and the grid's own Enter handling for choosing would break. Acting on release matches the existing comment that the page's keys fire on key release. Checking the mode before consuming Esc keeps it from being swallowed in modes where the back action does nothing.

A test should cover each of the three modes. It should trigger the ribbon button, both mini buttons and Esc on the grid, then check the resulting ScreenMode, the current sheet, the current pgMain page, the visibility of the pgTowary and pgDokumenty ribbon tabs, the title and the focused grid. It should also check that Enter on the grid does not press the filter button, that Enter in a filter edit still does, and that Esc in an unrelated mode is left alone.